The file layer has no way to tell which volume a file sits on, or where a path lies relative to that volume's root. A playlist's lines have to be resolved the way a portable player reads them, from the root of its own volume, so the app needs two things. It needs a path's volume root and its path from that root. It also needs to check whether a file exists the way the file system matches names.

Today the header has file operations such as delete, error text and name validation, but nothing about volumes. A player reads a line like "/Music/a.mp3" from the root of the drive the playlist sits on. To write or check such lines, I need the root and the root-relative path. On Windows the root is a drive such as E:\ or a share \\server\share\, read straight from the text, so the path need not exist. On Linux it is the mount point that holds the file's real path, which means the file must exist.

I split this into a root function and a path function, both built at the text builder position like the other text results. The path part always uses "/" as the separator and starts with "/". Both results are empty for relative paths, for drive-relative forms like "E:a.mp3", for a bare \\server, and on Linux for a missing file. The existence check has to reject folders and follow the file system's own case rules. Behind this sits a platform layer. On Linux, the mount table lookup must pick the longest mount point that holds the path. A mere prefix like /media/me/MYSELF must not count as inside /media/me/MY, and the escapes \040 and \134 must be decoded. Tests should pin down these cases and the Windows root table.